Three related problems need fixing. First, a notice that is meant to stay, such as the demonstration's, can leave the frame loop holding a wake-up time that has already passed, so the loop never sleeps. Second, in a small window the strip of notices grows to cover a large share of the page. Long texts, like the damaged-library message with its file path, can be cut short. When one notice goes, the others jump under the pointer. Third, when the video service stays away, every video is retried at the same steady pace, with no back-off. Videos never asked yet wait behind ones that keep failing.

All three faults share one trait: something holds a time that is no longer in the future, or holds a layout that costs the user too much. For notices, expiry probably gives each one a deadline and reports the nearest to the frame driver. A notice that never expires, like the one `mark_demonstration` adds, still passes its nominal time. If that time keeps being offered as the next wake-up, `next_wake_deadline()` returns a moment already past and the loop spins. A notice that stays should ask for no wake-up at all. My test marks a demonstration, waits past the usual lifetime (320 ms in the test), and checks two things: the notice is still there, and the driver's deadline is either empty or in the future.

For the notice strip, I want a bounded band rather than a column that grows with every notice. In a 600 by 800 window with four notices, only two should get a dismiss button (`notice_dismiss_` prefix). A `notices_more` element should say "2 more", and `notice_region` should stay under a quarter of the window's height. I chose a count cap plus a summary over letting the region scroll. A scroll area inside an overlay is awkward to reach by keyboard, and the band is meant to stay out of the page's way.

Whole text matters most for the damaged-library message, which tells the user where the file was kept and how to restore it. Cutting that text short hides the instructions. The test pushes that long text into a 1280-wide window. It checks that the first Text in `notice_0` is taller than three 13-pixel lines and ends inside the toast's own bounds, so wrapping drives the toast's height instead of a clip.

Stable places are about the pointer. If the older notice expires and the newer one moves, a click aimed at the newer one lands somewhere else. I pin this by erasing the older notice directly from `notices` and checking that `notice_0` keeps exactly the same bounds. That is probably easiest if the newest notice is anchored nearest the page edge and older ones stack away from it. Focus behaviour when a dismiss button goes is covered by a separate focus test, and my layout work must not break it.

For video lookups, the present pause after a failed batch is one flat `kRetryPause`, after which every video is due again in queue order. I want a per-video failure count with a doubling wait, capped at `kLongestRetryPause`, and with never-asked videos ordered first. After two failures, q0 to q7 should still be resting one `kRetryPause` later while q8 and q9 go out. At half a pause more nothing is due. After a full extra pause, six of the eight fill the remaining in-flight room. A single shared pause would keep starving new videos behind ones that may never answer, so the order has to come from each video's own history.

The bound needs care. After a dozen failures, `paused_until()` must be no later than now plus the longest pause. Once that time passes, `due()` must return work, and `paused_until()` must no longer report a past instant. This matches the notice fix: the frame loop should never be handed a wake-up that has already gone by. I drive the clock by hand with `ended_before` and `failed` so the test runs without real waiting.